The help viewer trusts whatever help file it is given, and help files can arrive from anyone alongside a question bank. Today a page can pull in pictures or style sheets from the local disk or other places. Clicking a link can hand odd schemes to the system. A huge or deeply nested contents list can freeze the window while it is built and expanded. The viewer should show only what the help file holds. Web and mail links should open in the desktop's browser and mail program. Any other link should stay put, with a visible line saying why. Large contents lists should open quickly.

Right now HelpBrowser turns on both openLinks and openExternalLinks, so QTextBrowser decides by itself what a click does. Any non-file URL is handed to QDesktopServices. Anything else becomes a new source. loadResource passes every URL with a scheme other than "file" to QTextBrowser::loadResource. When the help file has no such object, it returns a null QVariant, and QTextDocument then falls back to reading the name from the file system. So "/etc/hostname", "file:///etc/hostname" or a relative path climbing out of the page can all end up read from disk. The contents tree is built by the recursive AddEntries and then fully expanded with expandAll, whatever its size.

For resources, I want one rule: a URL counts as inside the help file only if its scheme is empty or "file" and it has no host. Only those URLs are looked up with m_file.Read. Everything else, and every miss, answers with an empty value rather than a null one, so the document never tries the disk. For HTML and style sheets I return a single space when there is no data. That is probably needed because an empty string would be treated like a failed load and reach the same fallback.

For links, I turn off openLinks and handle anchorClicked myself in FollowLink. http, https and mailto, compared case-insensitively, go to QDesktopServices. Any other scheme, or a URL with a host, is refused with a message in a new status QLabel under the page, for example "Links of the kind "javascript:" are not opened here." Links inside the file are resolved against the current source. If the link has a path but the file holds no such page, the status says "The help file has no page …" and the browser stays where it is. A fragment-only link has an empty path, so it skips that check and simply resolves. I could have kept openExternalLinks and filtered with a scheme whitelist in loadResource, but that still leaves QTextBrowser choosing what opens. Taking the click myself is the only way to report a refusal to the user. The label needs a place to live, so the browser and label go into a QVBoxLayout on a page widget in the splitter's second slot. The browser is then created without a parent and adopted by the layout.

For the contents, the recursive build goes away. FillContents keeps the parsed tree in m_contents and adds only the top level. Each item stores a pointer to its ContentsEntry and shows a child indicator when the entry has children. On itemExpanded, AddChildren creates that branch's items once. The entry count is gathered iteratively. At 500 entries or fewer, I still expand everything by walking the tree with an iterator, since each setExpanded call fills the next level. Larger trees start collapsed. The stored pointers depend on m_contents never reallocating after it is filled. If FillContents can run twice, the tree should be cleared first, which still needs a look. The depth and count caps on ReadContents itself (kDeepestContents, kMostContents) change alongside this.

The header needs StatusLine, AddChildren, FollowLink, m_contents and m_status.

Tests should check that document resources for "file:///etc/hostname", "/etc/hostname", a "../../.." path and "smb://host/x" come back empty. They should also emit anchorClicked for "javascript:alert(1)", "smb://host/share" and "../../etc/passwd", then assert that the source is unchanged, the status line is non-empty, the "no page" text appears, and the javascript message matches exactly. A separate test should pin the nesting and size caps in ReadContents.